When a recovery run needs a disc and the host answers "yes, it's in" but the wrong disc (or none) is in the drive, the installer asks again at once, with no pause. A host that answers yes immediately turns this into a tight loop. Every pass writes log lines and opens the drive tray again, which floods the log and keeps working the tray. Cancelling the run meanwhile is also ignored until the host gives up. Repeated asks should stay quiet and gentle on the drive, and a cancel should end the asking promptly, with the run ending as cancelled.

Today DiscIsLoaded loops while FireRecoveryMediaRequiredEvent returns true. It breaks out only when GetDiscInDrive matches the wanted disc. Each request logs "Firing MediaRequired event", selects the drive and calls MediaRequest on the MediaBurner plug-in, or warns that no plug-in exists. Each failed check logs "Unable to get disc in drive." Nothing throttles this, and nothing looks at m_cancelled. So a host that keeps answering yes spins the CPU, fills the log and keeps opening the tray, and Cancel has no effect inside this loop.

I'd rather not add a sleep, because the host decides how long it takes to answer and a sleep only slows down a fast honest host. Instead I track whether a request is a repeat. The first request logs as it does now. Repeats pass `repeat` so that the request, the missing-plug-in warning and GetDiscInDrive (through a new `quiet` flag) stay silent. Opening the drive is gated by a steady_clock timestamp to at most once a second, and its line then becomes the only log output. The loop also tests m_cancelled before each request and again right after the host answers, so a Cancel from another thread or from inside the host callback stops it. That path falls through to the existing "Installation Cancelled" give-up path. The Cancel and method comments in the header need updating to match.

Tests should cover two cases. A host that answers yes 499 times should bring log growth down to a few lines plus one per elapsed second. A cancel, from another thread or from inside the request, should stop further requests within about two, fire exactly one InstallFinished with eStatusCancelled, and leave no work folder behind.